Some game scores write their moves in long algebraic notation, such as "e2-e4", "Ng1-f3", "Bf1xb5" or "a7-a8=Q". Today only bare UCI text like "e2e4" or "a7a8q" can be read against a position, so these moves cannot be turned into moves of the board. I want a reader for this form that accepts an optional piece letter, a hyphen or capture sign between the squares, and an optional "=" before the promotion letter. It should refuse illegal moves, a wrong piece letter, a missing promotion letter, truncated text and trailing text.

The chess code can read a move from text only through parse_uci, which takes a board and a string of two squares plus an optional promotion letter. It checks the result against the legal moves and treats king-takes-rook as castling when the king is on its home square. Long algebraic text is refused outright because of its hyphens, "x" signs, piece letters and "=".

I don't want to write a second legality check. So the new reader, parse_long_algebraic, only strips the decoration: an optional leading piece letter, then two characters for the first square, an optional '-' or 'x', two characters for the second square, and an optional '='. Whatever is left is appended as the promotion letter, and the rebuilt string goes to parse_uci. Legality, promotion and castling rules then stay in one place. Once parse_uci returns a move, a named piece is compared by kind with the piece on the move's from-square. I expect a piece to be there because the move is legal, and the wrong piece named gets refused. I need piece_from_letter, so the source file has to include the piece header.

The leading letter is the tricky part. A lowercase letter such as 'b' is a black piece's letter but also a file, so "b1c3" must stay a square. I only treat the first character as a piece when piece_from_letter returns a White piece, which covers the uppercase letters and 'P' for a pawn. The capture sign is not checked against the board. "Bf1xb5" reads as f1b5 even though b5 is empty, because the sign adds nothing once the squares are known. I'll say that in a test so it is a decision and not an accident. For "a7-a8=Q" to come out as a7a8q, parse_uci has to accept an uppercase promotion letter. I should confirm that it does.

The length checks take care of short text. Under four characters after the piece letter is refused before the squares are read. "e2-e" leaves only "e" after the hyphen, so it fails the second length check. Trailing text like "e2-e4-e5" becomes "e2e4-e5" and should be refused by parse_uci as a malformed promotion. A missing promotion letter is refused for the same reason as in plain UCI. Castling written as "Ke1-g1" or as king takes rook goes through parse_uci's existing handling.

In the test file, ReadAgainstThePosition keeps its cases in a local struct and runs its own loop over them. I'll lift the struct out as ReadCase and turn the loop into a template, expect_reads, that takes the case array and any reader callable. The old test then becomes a single call with parse_uci, and the new one reuses the same checks with parse_long_algebraic. The failure messages still name each case, and a bad FEN still stops the run with the board's error.

The new test should cover plain squares, a hyphen, a named piece, the pawn's 'P', an unchecked capture sign, and a real capture in an opened position. It should also cover a wrong piece letter, a lowercase file that looks like a black piece, an illegal move, promotion with and without '=', promotion by capture, a missing promotion letter, castling both ways, too-short text and trailing text.